When the output folder does not exist, the refusal only says "Local onde o Arquivo será gerado Inexistente!" and never says which folder it checked. A typing slip in the folder then goes unnoticed. The message should name the folder as the program resolved it, in native separators, and tell the user to create it or choose another.

Today prepareRun checks QFileInfo(localPath(context.Caminho)).isDir(). When that check fails it returns a MissingFolder refusal with a fixed string. The user sees it in a warning box and cannot tell whether the path they typed was wrong or was mapped somewhere unexpected by localPath. I want the text to carry QDir::toNativeSeparators(localPath(context.Caminho)) on its own line, followed by "Crie a pasta ou escolha outra." I use the localPath result rather than the raw Caminho because that is the folder actually tested. The desktop box uses "\r" as the line break here, matching the existing style of these messages. The command-line check in runSeveralEntities gets the same wording but with "\n" line breaks.

The GUI test's "missing folder" case has to expect the full three-part text, built from saida.path("nao-existe/"). That means the message field becomes a QString. The path passed to the message must keep its trailing slash and its native separators.